Several places in the store and foundation code write a file under a hidden temporary name and rename it into place. The file copy that keeps timestamps, the list file saver, the settings file saver and the mail spool writer each do this in their own way. Temporary names, retry counts, flushing to disk and cleanup on error all differ. Each copy has its own error paths to get wrong. The timestamp-keeping copy should behave like the other writers: the target only ever appears complete, a failed copy leaves no temporary file behind, and the source's mode and times are kept.

Today CopyFileKeepTime opens the source and refuses anything that is not a regular file. It then makes a ".px-copy-XXXXXX" file with mkstemp in the target's directory, or in the current directory when the target has no slash. It copies in 1 MiB chunks, sets the source's mode bits (masked with 07777), sets the access and modification times with futimens, then runs fsync, close and rename. Each failure runs through an abandon lambda or a hand-written close-and-unlink. The list file saver uses a different hidden name with mkstemp. The settings saver loops 16 times with random_device and fdatasync. The spool writer loops 100 times and renames without replacing. All four do the same job, so I want one AtomicFile that owns the temporary name, the descriptor, writing, syncing, renaming, and removing the temp when the write is never committed.

For the copy, I open it with 0600 and write through Write, taking the errno from Error() when a write fails. Only two steps stay here: fchmod to the source mode and futimens on fd(). The order matters. futimens has to follow the last data write, or the kernel bumps mtime again. So the times are set after the loop and before Commit(true), which should sync and rename without writing any more bytes. I could drop the fchmod by opening with the source mode, but the umask would mask it, so the explicit fchmod stays. Every early return now relies on the object's destructor to remove the temp, so that behaviour has to be reliable.

The other writers move over in the same change. The spool needs Commit(false), SetSync and SetPath for its retry-under-another-name case. A test should copy a file with an unusual mode and an old mtime and check that both survive. It should also make a copy fail, for example by reading a directory or filling a small filesystem, and check that the target is untouched and no hidden temporary file remains in its directory.